The stage-bypass checks in the processing chain use bare numbers (0, 1, 2, 3, 5) to pick out Oomph, Poomph, Sweet, O2 and Saturation. Nothing ties each number to its stage, so a reader has to guess, and a reorder or typo would silently bypass the wrong stage. The checks should name the stage they test, with the processing itself left as it is.

Right now runChain calls isStageEnabled with literals: 2 for Sweet, 5 for main saturation, 0 and 1 for Oomph and Poomph, 3 for O2. stageEnabled is a fixed array of six atomics. Which slot belongs to which stage is decided wherever setParam maps a parameter ID to an index, and probably nowhere else. Index 4 is presumably the knee, since setParam's comment says the knee control's ID also switches the clipper's knee. The numbers only work because the two places happen to agree. I'll add a Stage enum in the header, ordered oomph, poomph, sweet, o2, knee, saturation, with numStages at the end. It keeps exactly the old slots, so behaviour doesn't move. I'll size stageEnabled from numStages and call the stages by name here.

I'm choosing an unscoped enum inside the class, not enum class, so the values still convert to the int that isStageEnabled takes. That way its signature and the indexing stay as they are. setParam's string-to-index mapping should share this enum. A static stageOf, returning -1 for an unknown ID, lets it do that in one place, and setParam needs checking to make sure it uses it. A test should pin down that each control ID, in any case, maps to its own stage. It should also check that an unknown ID gives -1, and that bypassing each stage switches off only that stage.